In the sidebar's manufacturer list, each row has a tick that filters by that manufacturer and a name that opens the manufacturer's website. Sighted users can click either part. Screen reader users only hear a plain list item. Assistive technology does not report whether a row is ticked, and it offers no way to toggle the tick or follow the link. The rows should announce their checked state and describe the link. They should also offer a toggle action that matches Space and a press action that matches Return, so the list can be fully used without a mouse.

At present, ManufacturerListView is a QListView with custom painting. It has a checkRect for the tick, and it emits checkToggled and linkActivated with the manufacturer name taken from the index's display data. Its only accessibility setting is the list's accessible name, "Manufacturers". The default QAccessible implementation for list items knows nothing about the two hit areas or about SelectedRole, so a row appears to assistive technology as inert text.

Other views need the same thing: the bulk plugin list, and probably the plugin table. I want to use the shared ItemViewAccessible helper with an ItemViewActions subclass rather than writing a separate QAccessibleInterface for each view. Here, the subclass returns the toggle and press action names. Its doAction emits the same signals a click emits, so the filter and link paths are exactly the ones the mouse uses. Its key bindings name Space for toggle and Return for press, matching the keyboard. The checked state comes from ManufacturerListModel::SelectedRole, and the description reads "Visit <name> website". The view owns the actions object through a unique_ptr member. Because the type is defined in the anonymous namespace of the .cpp, the destructor has to be defaulted out of line, and the header needs the member plus a declared destructor. I also need to confirm whether install keeps a raw pointer. If it does, the view has to own the object for as long as the view exists.

Tests should query the row interface and check a few things. The row should report checkable and checked state in agreement with SelectedRole. Its actionNames should contain toggle and press. Running doAction for toggle should emit checkToggled, and running it for press should emit linkActivated, each carrying the row's name. The key bindings and the description text should also be checked.